The command-line option definitions for the simulator are built inside the function that parses the arguments, so nothing else can get at the option set. I want the definitions to be usable on their own, for example for tests or for generating documentation, with parsing behaving exactly as it does now.

Today ParseOptions creates a QCommandLineParser and, in the same body, sets the application description ("A virtual Kalmor installation."), adds the help and version options and registers the rest of the options, including the one that spaces frames by MS milliseconds. Only after that does it call parse, throw UsageError on failure and handle help and version. Because the registration lives inside this function, any other caller that wants the same parser setup, to list options or check help text, would have to copy the whole block. That copy would drift.

I'll move the setup into a free function, AddOptions, that takes a QCommandLineParser by reference and fills it in. ParseOptions then builds its own parser, calls AddOptions and parses as before. Passing the parser in keeps ownership with the caller. Other files will probably start calling it, so whether it needs a declaration in a header still needs a look. A test should check that help text and parse results are unchanged, and that a parser filled by AddOptions knows every option.